The pcap reader's per-record routine builds the text naming a record's number and byte offset for every record it reads. That text is only needed when the record turns out to be damaged. Large captures hold millions of records, so this string building costs work on every normal record to serve a rare failure. I want the location text produced only when a failure is reported. Every error message must read exactly as it does now, and the record count must still advance for each record, as in the snoop and NetMon readers.

Today `ReadRecord` starts by taking `in.position()` into `offset`, incrementing `r.record`, and calling `AtRecord` straight away to form a `std::string at`. Each `FailRead` call then adds its own detail to `at`: header cut short, time before 1970, captured length over 65,535, original length over 2,147,483,647, and frame cut short. On the normal path none of these run, but the string is still built and thrown away once per record. That is the waste I want gone.

I will replace the string with a small lambda that calls `AtRecord` and call `at()` only at the failure sites. The catch is what the lambda captures. The increment of `r.record` has to happen once per record whether or not anything fails, so it cannot move into the lambda. It stays at the top, and its result goes into a local `number`. The offset must also be the position at the start of the record, not wherever the stream is after the header, the Nokia or Modified skips, or the frame read. It is already copied into `offset` before any reading, so capturing that local by reference keeps the value fixed. Passing the number and offset down to `FailRead` would also work, but it would change a shared signature. The lambda keeps every call site's wording the same and matches how the snoop and NetMon readers are being handled. The clean end-of-file return, when `got` is zero with no stream failure, never touches `at`. Paths that report `in.errorText()` still skip the location, as before.

Tests should check that each failure message is unchanged byte for byte. That means the same record number and the same starting offset, in particular for a frame cut short after the header and any variant skip have moved the stream. They should also check that record numbering still advances across successful records, so a failure in, say, the third record names the third record.